When an Undrel instance picks its link ID by itself, for example to join a lone Ovrel, the host never properly learns of the change. The host keeps showing and saving the old link ID, so a reloaded session can come back on the wrong link. The chosen link ID should reach the host and be saved, in every plugin format, including hosts that instantiate only once.

Right now the Undrel constructor chooses a link ID through chooseUndrelLinkId. If the parameter differs, it calls setValueNotifyingHost on params.linkId right there. At that point the host has probably not attached its listeners yet, so the notification is likely lost. The parameter value changes inside the plugin, but the host's view, and the state it saves, keep the old ID. Calling it later from the constructor would not work either, because there is no "later" in the constructor. So I want a small helper, ownChanges. It sets the value silently before the host listens, then re-announces it once the host is known to be listening. The Ovrel constructor has the same pattern and gets the same treatment.

The helper needs to know when the host is ready. prepareToPlay calls ownChanges.hostPrepared(). setStateInformation calls hostRestored() after a successful restore, so a restored link ID wins over a self-chosen one and nothing stale gets re-announced. The message-thread timerCallback calls tellHost() to do the actual notifying off the audio thread. I am also adding gainLink.keepPresence() to the timer, alongside the shared-memory presence work.

The test should load an Undrel beside a lone Ovrel. It should check that a parameter listener on the link ID hears the chosen value, in both the VST3 and the LV2 builds. The LV2 instance should run as instantiated, because JUCE's LV2 host re-creates instances on prepare, which would hide the problem.